The converter doesn't fully own its command line. Qt reads its own options out of argv first, so something like "-platform x.srt" is taken by Qt, which then aborts looking for a platform instead of the converter reporting an unknown option. File names that are not valid UTF-8, such as a Latin-1 name under a UTF-8 locale, lose their bytes when held as text and then cannot be opened. Every argument should reach the converter unchanged, and such files should convert like any other.

Right now main hands argc and argv straight to QGuiApplication. It then takes the list back from QGuiApplication::arguments(), drops the program name and passes the rest to ParseConversionOptions. This causes two problems. First, Qt strips or acts on options it recognises, like -platform, before the parser ever sees them. Second, the list is already decoded, so bytes that don't form valid text in the locale are gone. I could try to quote or filter the Qt options, but any filter still lets Qt make the decision. Instead I'll give QGuiApplication a private argument array holding only argv[0]. I'll derive the program name from argv[0] with QFile::decodeName and build the argument list myself from argv[1] onward.

Each raw argument goes through a small ArgumentPaths helper that turns it into text and probably remembers the original bytes. The parser keeps working on QStrings. Because its output folder may be filled in, options is no longer const. When the user gives no output folder, I fill conversion.outputFolder from the original folder of the subtitle path, if the helper knows one. I need to check that this matches where RunConversion would otherwise write, so the default location stays the same. The opening side still needs a look to confirm it reaches the real bytes. Process-level tests should cover three things. "-platform x.srt" must exit with the usage code and "Unknown option -platform", without crashing. A file named "--x.srt" given after "--" must convert. A Latin-1 file name in a plain folder and in a Latin-1 folder, passed as raw bytes through a shell, must open.